The character shortcuts are incomplete. Pressing "k" should report the route's total climb and descent in the diagnostics list. Pressing "v" should show the build date and time there. The panning keys "l", "r", "o" and "u" should save a screen copy and tell the user its name, the same way "s" does. Today they save without naming the copy.

Right now MainWindow::characterKey has no handler for 'k' or 'v'. Its panning cases move the view centre and then call saveScreenCopy(false), so no message naming the file appears, unlike 's', which calls saveScreenCopy(true). I'm switching the pan keys to true, which is simpler than adding a separate message path. For 'k', I'll put the climb computation in the route code as routeClimb. It sums the positive and negative altitude steps between consecutive points, clamps count to kRouteCapacity and rounds to whole metres. The handler takes the state lock and formats "Höhendifferenz: Auf = %d m Ab = %d m". For 'v', I'll add "Font <0>" and then "Build " __DATE__ " " __TIME__, followed by a refresh. While I'm in 'h', I'll compare iHKorrektur against 1 explicitly.

The keys test should pin all of this down. Heights 100, 150, 120, 200 must give up 130 and down 30. The diagnostics text should contain "Build " __DATE__ and "Font <0>". Each of 's', 'l', 'r', 'o' and 'u' should add exactly one message containing "ScreenCopy" once the UI settles.